Running clang-format over the test sources reflows hand-aligned test data, and the aligned columns are what make it readable. In the spreadsheet export test, the Cap01–Cap05 entries lose their grouping. The formatter should leave those fixtures as written, and the rest of the test code should match its output.

In SpreadsheetCalcTest the first fixture card packs the Cap01 to Cap05 fields onto two deliberately grouped lines. Those five digits together read as a postal code, and the grouping is what makes that visible. Under the project's style clang-format would rewrap that initializer list and lose the grouping. I want the formatter to run cleanly over the whole tree without tests being rewritten by hand afterwards. So I am fencing that span with clang-format off/on comments, the same way I am doing for the Thunderbird and Outlook target lists in the header alias test. That is simpler than making the rest of the file fit the layout by hand, which the next formatter run would only undo.

The third card's entries, Nome, Note and Localita, carry no meaning in their arrangement, so I am letting them take the layout the formatter wants rather than fencing them. The fence comments sit inside a braced initializer. Because they are only comments, the card's contents and therefore the export assertions do not change. The check that matters is that the test still compiles and passes, and that a second formatter run leaves this file untouched.